The ship's Corridor and Galley and the Landing on Jama Spacea are still generated as flat coloured boxes. The ship's props picture is a single plain crate. Next to the story places that already get proper drawn backgrounds, these three scenes look like placeholders. I want them drawn the same way, with real shapes and name labels, and I want the props picture to hold proper ship props. Each hotspot must keep its colour and roughly its area so the game's scripts still match. The corridor must stay twice as wide and scroll. The landing's hand-kept walk map must not be overwritten.

Today this generator keeps a `scenes()` table of `SceneArt` entries: a chapter, a name, a width, two colours, and a list of rectangles. Each rectangle has a fill and a hotspot colour. The corridor is 852 units wide. The galley and the landing are 426. The landing's things are bare boxes 34 units wide, scattered about the scene: robot, crate, scanner, plant and the rest, each with its own hotspot colour. Separately, the local `drawProps` paints one shaded crate of 50 x 60 units into a 128 x 128 `props_hd.png` under the ship chapter. The story places from PlaceArt already get shaped pieces, labels, a hotspot picture, a walk map and a thumbnail. These three scenes and the props are the ones left behind.

Improving them here would mean teaching `SceneArt` about ovals, strokes, polygons and labels, which duplicates what `Place` and `drawPlace` already do. I would rather describe the corridor and galley as ship places, probably in a new ship-deck list next to `shipPlaces()`, and the landing as a place in the Jama list. `main` then just adds the deck list to the chapter loop. The props move behind a shared artgen routine, `artgen::drawShipProps`, built on a general prop-cell drawer that can also draw labels. With that, the local `drawProps` and the now-unused `INTERCOM` colour go away, along with the three table entries.

Two things stop `Place` from covering these scenes as it stands. First, `drawBackground` and `drawHotspots` size their images from `SCENE_WIDTH`, so the 852-unit corridor can't be expressed. `Place` needs its own `width`, defaulting to 426, and both drawers must use it for the image size and the loop bound. The thumbnail should show only the first screen. Second, the landing's ground drawing reaches further back than the floor the player may walk on, and that walk map is kept by hand. A `writesWalkMap` flag, false for the landing, lets `drawPlace` skip it.

The hotspot colours are the contract with the scripts, so each old colour must reappear on the piece standing for the same thing, in about the same place. On the landing that means the ramp at 150,170 keeps 0x00FF00 and the torn-picture board at 30,60 keeps 0xFF0080. The robot, crate and scanner on the shelf keep 0x808080, 0x804000 and 0x008080 at their old rectangles. In the corridor, the pipe's second valve (0xFF80FF) must stay a separate area from the first (0xFF00FF). In the galley, the beacon screen above the locker had no hotspot colour and should stay that way. Because pieces are drawn in order and later ones cover earlier ones in the hotspot picture too, decorative pieces laid over a hotspot can eat into it. Labels and plates need to sit beside hotspots or carry no colour.

I also need to check the rest of the project. Nothing else should still draw from the old table for these names, or two writers would fight over the same files. `shipPlaces()` and the new deck list must not share a place name. The ship chapter's textures and hotspots directories must exist before the deck places write into them.

A test should pin down several things. The corridor's background and hotspot images must come out at 852 units wide, and the others at 426. Every hotspot colour listed in the old table should appear in the new hotspot pictures, near its old rectangle. The landing's walk file should be left byte-for-byte untouched after a run. The props picture should be written at the size `drawShipProps` asks for, with clear pixels outside its cells.